The existing tests check Tally's pattern count (a hit run of 4 or 5 directly followed by a run of 1 or 2 misses, with no calls ignored) only on a handful of hand-picked strings. Tally's run bookkeeping is being reworked, since it no longer has to report closed runs to Summary and the permutation replays call it millions of times. I want a broad, reproducible check that the count still matches the definition on many varied sequences, so any regression is caught.

Today Tally::add returns the run it closes, and closeRun both remembers the last hit run in hitRunBefore_ and bumps patterns_ when a run of 1 or 2 misses follows a hit run of 4 or 5. Summary turns that returned value into its RunLengths. I'm moving run-length tracking into Summary itself, with its own open run per output, extended on made calls and closed in finish, so Tally only has to count excess and patterns. That frees its internals to change, probably into something leaner for the replay loop. The hand-written cases, such as "HH-HH-M-MH", "HHHH" and the empty string, pin the obvious behaviour. They can miss subtler slips: runs of 6 hits, 3 misses, a pattern closed only by finish at the end, or a no call sitting inside a run.

So I'll add a slow reference in the test. It drops '-', collapses the calls into signed run lengths, and counts each adjacent pair that fits the definition. Then I compare it with tallyOf(...).patterns() over 2000 random strings of length 0 to 60. Drawing from "HHHHHM-M" weights the strings toward hits, so hit runs of 4 or 5 actually occur often. A fixed mt19937 seed keeps it deterministic, and streaming the string into the failure message makes any mismatch reproducible. The test needs random, string and vector.